Message handling today depends on one global table. It is empty until start-up code remembers to run every class's registration function in base-first order. A class whose registration is missed silently dispatches nothing. Each control class should carry its own handlers, so dispatch works without a start-up registration step.

Right now the status pane exposes RegisterStatusPaneMessages, which RegisterComponentMessages runs to add CM_ACTIONEXECUTE, RM_BLINKQUERY and RM_BLINKPHASE to the single global MessageTable. Correctness hinges on call order and completeness. The old header comment admits that nothing registers on its own, and that among several applicable entries for one number the one registered last wins. The table is being reworked so each class builds its own static table chained to its base's and returns it from a virtual Messages(). For the pane I add the override, build its table on TGraphicControl::Messages() with the same three entries, and drop the free registration function.

The qualified base call avoids a virtual call inside the static initialiser. Lookup order changes from "registered last" to "most-derived first", so I should check that overrides still win. RegisterComponentMessages probably still calls the removed function and needs a look, as do the label and spin-edit counterparts. A test should check that the pane handles the blink queries, that CM_ACTIONEXECUTE reaches it, and that WM_PAINT still reaches TGraphicControl::WMPaint through the chain with no start-up registration.